When the EDI standard file for a release is missing, the error says only "unable to load EDI standard for this transaction set, contact support". A user cannot tell which file was looked for or where. The message should keep that wording and go on to name the file's full path.

Today LoadMetadata fails with a bare message when the standard database, for example x12_6010.jdb in the standards directory, cannot be opened. The FailuresAreNotCached test pins that exact text with EXPECT_EQ. Support then has to guess which directory was searched. I keep the current sentence as the prefix, so anything matching on it still works, and append ": " and the path. The error also has to stay identifiable as ErrNoStandard by kind, because callers that test base::Is must not rely on the text.

The test checks that the error is ErrNoStandard, that the message starts with the old sentence plus ": ", and that it contains dir.At("x12_6010.jdb"). The rest of it should still hold: once the file exists, a missing set gives "transaction set not in database", and failures are not cached. Tests elsewhere that compare this text exactly, such as the validator task rows, move to starts_with.